Serial port names are handled too narrowly on Linux. A name longer than 59 characters is silently cut before the open, so the long links udev makes in /dev/serial/by-id (80 characters and more) cannot be used at all, or a different device than the one typed gets opened. "com1" in lower case is not taken as COM1, though on the PC users know it is the same port. Also, the reason given when an open fails comes straight from the system in the system's language and encoding, while the rest of the program speaks German.

SerialDevicePath truncates the name to kMaxNameLength, 59 characters, before anything else happens. That limit made a device path fit 64 bytes, but nothing here needs that. Real by-id names are longer, and a silent cut is worse than refusing, because a truncated name can still resolve to some other path. I'll use the name whole. The only bound I keep is the system's own one. If the final path, either the typed path or "/dev/" plus the bare name, has PATH_MAX characters or more, it could not be passed as a path. Then I return an empty string, which already means "names no device". The empty and embedded-NUL checks stay as they are.

ComPortNumber compares the first three characters against "COM" exactly. I'll make that comparison ignore ASCII case with a small uppercase lambda. I don't want to pull in locale-dependent toupper for three letters. The other rules stay the same: length 4 to 6, no leading zero, digits only. So "coma" still falls through to /dev/coma and "COM01" still does not alias ttyS0.

Refused currently stores std::strerror(error). I'll switch it to the shared German wording, SystemReasonWords from core/system_reason.h, so serial errors read like the file-reading errors do. That also drops the <cstring> include here; <climits> is needed for PATH_MAX.

The tests need to change too. The 59-character cut tests go away. New path tests should cover a realistic by-id path, a 200-character bare name, the longest accepted path (PATH_MAX − 1), and one character more yielding "". The mapping tests need "com1", "Com4" and "cOM2" to map to ttyS devices and "coma" to stay a /dev name. The missing-file message should be "nicht vorhanden" whatever the system language. An open test through a 70-character symlink to a pty should prove the whole name reaches open.